The host interface that clients reach over the bus can set up and copy plot settings, but it cannot produce anything. A client cannot plot a layout to a file, cannot gather several layouts into one multi-page output and then keep or throw it away, cannot fetch a small preview image of a layout, and cannot ask whether a document has changed since it last looked. These operations need to be reachable across the bus just like the existing layout and document calls. Their arguments and results, including non-ASCII paths, binary image data and large 64-bit counters, must arrive intact.

Today the bus round-trip test drives a fake host through the client-side bus proxy. It records each call as a text line through check() and compares that line with the expected string for each data row. The layout calls end at copyPlotSettings, which takes a which-mask. Nothing in the test covers plotting output, plot jobs, previews or a document revision. So even once the interface gains those methods, nothing would show that they survive marshalling in both directions.

The new operations are plotToFile, beginPlotJob, plotJobPage, endPlotJob, layoutPreview and documentRevision. The fake host needs overrides for all of them. Each override checks a line built from its arguments, in the same style as the existing ones. Each one also returns a value that can only come from the fake, so the client side can compare it. plotToFile hands back {doc, layout}. plotJobPage hands back {job, doc}, which tests that PlotResult's fields are not swapped. beginPlotJob returns 7, and the later rows reuse that number as the job handle.

I want the data rows to probe the awkward types on purpose. The plot path contains "Süd" so that non-ASCII text has to cross the bus unchanged. The preview bytes start with 0x89 and contain an embedded NUL followed by 0xff. I build them with an explicit length of 6 so the NUL does not cut the array short, and a byte array sent as a string would fail the comparison. The revision returns 5'000'000'000 plus the doc id. That value does not fit in 32 bits, so if it were narrowed to qint32 anywhere along the path, the QCOMPARE against 5'000'000'003 would catch it. endPlotJob passes keep as false, and the expected line says "endjob 7 0", so the bool has to arrive as false and not just as a default.

For this test, the other pieces have to exist as well. The proxy needs methods that call PlotToFile, BeginPlotJob, PlotJobPage, EndPlotJob and Preview on the layouts object and Revision on the documents object. The adaptors need matching slots that forward to the host through guarded(), and the engine needs declarations for the overrides. PlotResult also needs D-Bus marshalling and an equality operator for QCOMPARE; that still needs a look where the type is defined. I keep each row self-contained rather than chaining a real job across rows, because the fake has no state apart from stored XData.